The unit tests for feed reading, file naming, feed discovery on pages and enclosure naming repeat cases that other tests in the project already pin down: peer feeds, the engine's page and naming scenarios, and overlapping rows in neighbouring tables. Every duplicated case costs maintenance and blurs which test owns which behaviour. Each behaviour should be pinned in one place. These tests should keep only the cases that are theirs, and their comments should say where the dropped cases are covered. Coverage of the behaviours themselves must not shrink.

Today the FeedReader table lists several kinds of document that are not feeds. One of them is `<rss>just text<!-- c --></rss>`, an "rss" element with no channel, and the comment above the table names "text" among the cases. FileNameFromUrl maps both "http://h/show/ep12.mp3?a=1#frag" and "http://h/ep.mp3#t=10", and both rows check that the fragment is stripped. FeedOfPage opens with a plain `<link rel="alternate" type="application/rss+xml" href="/feed.xml">` and also has an empty `html("")` page that names no feed. The EnclosureNames stable-name test ends with "http://h/dir/" mapping to "output". The overlong-name test builds two CJK URLs that are alike in their first 255 bytes. It then checks that their names differ, that each fits in 255 bytes, that each ends with its 8-character tag plus ".mp3", and that each is valid UTF-8.

None of this is wrong. Much of it is pinned twice, though. A channel-less rss is something the peer feeds probably exercise. The plain link and the page without a link are the ordinary inputs of the engine's page scenario. Two long names told apart by tags is the engine's naming scenario. Inside this file, "http://h/feed/" already yields "output" in FileNameFromUrl, so the "http://h/dir/" row in EnclosureNames repeats it. The "#t=10" row already covers fragment stripping, and "http://h/a?x=/y.mp3" covers a query. I still need to confirm that the engine scenarios and peer feeds really carry these inputs before I drop anything.

I could keep the duplicates and accept the overlap. The cost is that a behaviour change then has to be edited in several places, and a reader cannot tell which test is authoritative. I could also delete the edge rows and keep the common ones. That is backwards: the unit tables are worth having for the odd forms, such as uppercase attributes, single quotes, a media type with a charset, a BOM before a comment, and a link inside an rss channel. So I keep those and drop the plain cases that the scenario tests own. Where a case leaves, I put a short parenthetical in its place naming who covers it. That way the gap reads as deliberate.

The overlong-name check needs care. I won't drop it whole, because the CJK cut is specific to this unit. The untagged cut to `cjk.substr(0, 249) + ".mp3"` stays. For the tagged case I keep one assertion that the scenario is less likely to make sharply: the tagged name of `two` is still valid UTF-8. The cut has to fall on a character boundary even after a tag is inserted. Distinctness, the 255-byte bound and the tag suffix go to the engine's naming scenario, and the comment will say so. I need to verify that scenario asserts them.

The same pruning runs through neighbouring tests. The settings test loses its save-and-reload tail and the `latin1` variable, relying on the settings fuzz target's round trip and its regressions. The CLI parsing test drops the "frob" unknown-command line. The console view test drops the sized "Completed: one.mp3 (2KB)" download and keeps only the found-in-place one, and its comment now points to the CLI end-to-end test for sizes. Those edits belong with this one, so every comment pointing elsewhere points at something real.

What the remaining tests pin down is unchanged in kind. Non-feeds still report "100||" and an empty document "000||". Fragments and queries are still stripped. A trailing slash still gives "output". Messy page markup still resolves against the page. The first feed on a page still wins. A link inside an rss is still not a page. Part and temp suffixes still get tags, and overlong names are still cut at character boundaries with their extension kept. After the edit, the suite should still build and pass, and each dropped input should be asserted by the test its comment names.